Streamed table loads grow their record vectors by repeated doubling, and they always keep a row-number vector alongside the records. Large GTFS members such as stop_times.txt therefore pay for repeated reallocation and copying, and for extra memory that is mostly redundant. When the archive lists a member's size, loading should size its storage up front, so that big feeds load faster and use less memory.

Today `load_table` calls `run_streaming<R>` with only the input, file name, notices and pool. The `StreamContext` it builds therefore knows nothing about how big the member is. Inside `load_streaming_with`, records and row numbers go into two local vectors through `push_back` and are moved into the `GtfsTable` at the end. The other side of this work gives `StreamContext` a `member_bytes` field, reserves records once from the first batch's density via `estimated_rows`, and appends through `GtfsTable::append`, which only stores row numbers once a record stops sitting on row i + 2. My part is plumbing: look the file name up in `context.member_sizes`, pass the size through `run_streaming`, and put it into the context after the entry wrapper.

A member that is not listed gets 0, which means unknown. `estimated_rows` returns 0 when nothing is known, so the reserve does nothing in that case. The in-memory road stays as it is. Tests should check that an unlisted member still loads correctly. They should also check that a listed member's records get reserved and that row numbers still come out right after a skipped row.